A script's _LOADLAND call is charged work only for the bytes of the land file. Decoding the pictures the land's materials name is free. So a small land file that points at a huge texture costs almost nothing against the script's budget, even though making that texture is most of the real cost. Loads that fail after decoding pictures are free in the same way. The charge should also cover each picture decoded, in proportion to its pixel count as its header gives it, whether or not the load succeeds. Then a script cannot stall the app cheaply by loading heavy lands.

Today ScenarioLoadLand sets call.work to BuiltinFileBytes of the land file times kBuiltinStepsPerFileByte before it asks the services to load. The service's LoadLand returns only an int32 code: 0 on success, non-zero otherwise. Nothing about the textures reaches the builtin. The cost of a load is really the file parse plus every picture decoded and uploaded, so the charge leaves out what is probably the larger part.

The mesh loader is the only place that knows which pictures it decoded and how big they were. I plan to have LoadLandMesh report the picture bytes it produced through an optional out parameter. The service then turns those bytes into pixels at four bytes each for RGBA, and returns a small result holding the code and the pixel count. Another approach would be for the builtin to re-read the .x file and work out the textures itself. That means parsing twice and could easily disagree with what the loader actually decodes, for example the same file named twice. Counting inside the loader charges exactly what was done. The pixel count has to be returned even when the load fails, because the decoding work was spent anyway. So the charge is worked out after the service call, not before it, and it is file bytes times the per-byte steps plus pixels times a new per-pixel step constant.

Every implementation of the ScriptServices interface has to change its return type. That covers the app services, the bench's BenchServices, and the existing services test, which now compares .code. The recording services in the tests probably need a look too. The builtin reads load.code for PlaceOnNewLand and for its return value.

Edge cases: two materials may name the same picture file, and that picture should be decoded and charged once, not once per material. A picture that fails to decode still has a header that states its size. I want the charge to follow the header size, so a file whose header claims huge dimensions is charged for them. A land that names no pictures should be charged exactly as before, file bytes only.

For the test, I extend this file's LoadLand helper so it also hands back call.work. I build PNG files that stop right after the IHDR data, before its CRC, so the header gives width and height but there are no pixels and nothing decodes. One is 4000 by 3000, named by two materials, and one is 100 by 50. The test writes a copy of the small land with a material list naming them. First it checks that the plain small land is charged exactly its bytes times kBuiltinStepsPerFileByte. Then it loads the pictured land and checks the charge is its bytes times that constant plus (4000·3000 + 100·50) times the per-pixel constant. That pins both the single charge for the big picture named twice and the charge for pictures that do not decode. It also checks that the land name became "Pictured.x" and the result was 0.

Separately, the bench gains cases for out and string functions called with thousands of long texts. I will make out charge each string value by its length as well, since it reads the text as a number to its end before writing it.